Pressing "Pokračovat" switches to the run page but never starts the reinstallation. The unattended start lists the databases but never goes on to run the reinstallation either. Both entry points should actually run it, so that the interactive and the /AUTO paths do their job.

Today `Pages::Act_PokracovatExecute` shows `Tab_Krok1` and disables `B_reinstalace`, with only a comment marking where `B_reinstalaceClick` belongs. `Startup::Start` calls `catalogue_.B_InstalClick()` and stops at a similar comment instead of calling `B_UpravaClick`. The run itself depends on `Pages`, so `Pages` cannot take it as a constructor argument without a cycle. The same goes for `Startup`, which holds a `Pages&`. I give each class a `std::function<void()>` setter for the composition root to fill, and call it only when it is set. That keeps both classes usable and testable before the run is wired. I also leave a note in the `Installer` constructor naming which setter gets which handler.

Tests should pin down order. In `Act_PokracovatExecute` the run fires after the page switch, so it sees `Tab_Krok1`. The posted unattended start must not run anything during `FormActivate` itself. It should run only once the posted start executes, after the silent login and a single `sp_helpdb` listing, and exactly once.